The source tree is being split into top-level areas: engine code, platform runtime helpers and shared formats. Headers now sit under those roots, and some directories are renamed, such as shell helpers becoming base and solver support becoming passkit. The design-data results module still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new layout without any change in behaviour.

The design-data source includes its own header as "results/design_data.h". It also pulls in apparatus headers (compressor, condenser, heat_transfer, turbine_design), results export and postpr, runtime format and numeric, a set of shell headers (counters, cyccom, files, listing, marker, strings, workar) and solver columns, pass_data and pipestate. After the reorganisation most of these live under engine/: apparatus and results keep their names, shell becomes engine/base, and solver columns, pass_data and pipestate become engine/passkit. Runtime moves to platform/runtime. The include root probably no longer resolves the old flat paths, so I will rewrite each path. I could add extra include directories to keep the short paths working, but that would blur the new boundaries, and the sibling files being migrated spell out full paths.

There is one edge case. Not every shell header goes to base (stages goes to engine/shell), and not every solver header goes to passkit (output_power stays in engine/solver). So I have to map each file one by one and not with a blanket substitution. For this file, the ones I use all map to base or passkit. No code changes. The existing design_data tests, with their includes updated the same way, should still compile and pass unchanged.